The main-window resize test does two jobs. It checks that the URL list fills the area below the bands, and it also checks the smallest window size. The minimum-size check is really the newcomer-facing guarantee that every caption and a few rows stay visible, and it is covered elsewhere. This test should keep only the layout rule, so that each guarantee is tested in one place.

Right now ResizeRuleKeepsTheListBelowTheBandsAndNeverUnderTheMinimum resizes the window to 600×500 and checks that the list starts at bandBottom, spans the central widget's width and reaches its bottom. It then shrinks the window to 10×10 and waits for window->size() to equal minimumSize(). At that size it asserts that the list is at least gui::TwipsToPixels(1000) tall and wide and still ends at the central widget's bottom. That second half duplicates the guarantee NewcomerTest.TheSmallestWindowKeepsEveryCaptionAndThreeRows is meant to own. It also pins a thousand-twip figure that is framed as "the least the resize rule gives it", which may not hold once the minimum is defined by captions and rows rather than twips. I need to confirm that the newcomer test exists and covers the list at minimum size.

I'll drop the shrink section and rename the test to ResizeRuleKeepsTheListBelowTheBands so its name matches what it asserts. In its place I'll leave a one-line pointer to the newcomer test so a reader knows where the minimum is checked. I'll keep the 600×500 assertions as they are. If the TwipsToPixels usage was the only reason this file needs that helper, the include can probably go as well.